GdiplusImage::FillRect clips its rectangle to the image bounds with its own inline arithmetic. The same clipping is probably needed, or already written, elsewhere. The clipping should be shared so that all callers handle negative origins, oversized or empty rectangles, and int overflow the same way.

Right now FillRect widens x, y, width and height to long long. It takes the left and top edges as the maximum of the origin and zero. It takes the right and bottom edges as the minimum of origin plus extent and GetWidth or GetHeight. It returns early when left is not less than right or top is not less than bottom, then builds a GpRect from the clipped edges. The logic itself is fine. The trouble is that it is inlined, so any other routine that needs to clip a rectangle to the image ends up with its own copy that can drift. I'll move it into a small helper, OverlapOf, that returns an Overlap with left, top, right and bottom plus an Empty() check. I'll keep the long long widening inside the helper so that x + width still cannot overflow int.

FillRect then just checks Empty() and builds the GpRect from the overlap fields. Other clip sites in the project should probably switch to the same helper, but that still needs a look. A test should cover a negative origin, a rectangle extending past the right or bottom edge, a zero or negative width, a rectangle fully outside the image, and x plus width near INT_MAX. In all of these, FillRect should touch exactly the clipped pixels or nothing.